Code that reads the camera socket's state word tests it by hand with masks and bit operations, and the tests are not written the same way everywhere. This is easy to get subtly wrong, for example treating READY|CMD_ERR as ready. Each question (waiting, ready, command error, taking RAW data, closed) should have one shared, clearly named reading. The helper holding the command-attempt logic should also have a header name that matches what it contains.

Right now each caller writes its own test on the state word. In `SendCmd` the socket is stopped only if `(_nudp->State() & NUDP_STATE_MASK) == NUDP_WAITING`. `NoteRawStart` checks `& NUDP_RAW_DATA`. `AttemptCommand` tests `(state & NUDP_WAITING) != 0` where its neighbours compare the masked state, and that may not mean the same thing. The same patterns come back in NudpSocket, the polling test, the benchmark and the fuzzer. The subtle part is that `NUDP_STATE_MASK` (0x0F) takes in `NUDP_CMD_ERR` (0x04) but not `NUDP_RAW_DATA` (0x10). So READY|CMD_ERR must not count as ready, while WAITING together with RAW_DATA still counts as waiting.

I'll write constexpr free functions over a state value, placed next to the constants, so that code holding a snapshot such as `AwaitAnswer` or `TakeStartAnswer` reads the same word. On top of them go thin member wrappers on NudpSocket for live reads. Every hand-written test then switches to these. The header AnswerWait.h becomes CommandAttempt.h, which means the includes here and in RefreshThread change too. A test should check each reader against combined words: READY|CMD_ERR, WAITING|RAW_DATA and CLOSED.